The single-instance tests still check that a second copy hands over to the running window, whether it is shown or hidden. That overlaps the hand-over coverage the runner's scenarios now carry, so the same behaviour is pinned twice. Each behaviour should be tested in one place, and only what the scenarios cannot see should stay here.

SecondCopyHandsOverToTheRunningWindowShownOrHidden creates the game window and takes the instance namespace. For a shown window and then a hidden one, it starts a child that runs StartedCopy, serves it until it ends, and expects kHandedOver. At the end it checks that host.handOvers is 2 and that WM_USER arrived twice. The shell tests are also dropping the focus-loss and WM_USER bring-back checks, and the buttons tests are dropping the minimise round trip. That points to the hand-over path now being exercised end to end by the scenarios, so I'll delete this test rather than keep a second copy of it.

OtherNamespacesAndTitlesFindNothing stays. A lookup that must miss under another namespace or title is a narrow case, and it fits a unit test better than a scenario. Before deleting, I still need to confirm that the scenarios cover the hidden window as well as the shown one, and that they count one WM_USER per hand-over. I also want to check whether helpers like StartChild, ServeUntilEnded, CountReceived, kHandedOver and host.handOvers are still used by other tests. Any that become unused should go too.